The spin button paints its classic arrow faces itself, with its own edges and its own triangle drawing. The classic painter cannot draw spin halves or scroll-bar arrow buttons at all, so there is no shared classic picture for them. The classic look should offer these arrow faces from the same face description other controls use, so every control shares one classic painting path.

Today the classic painter handles push-like frames, check and radio glyphs, and group boxes. HasClassicFace says nothing for spin or scroll-bar arrow details. TNuvSpinButton::PaintFace keeps a private DrawArrowGlyph and its own DrawEdge choices. For seSpinScrollBar it draws a raised button, sunken while pressed, with an arrow of (side + 1) / 4 rows. For the spin pair it draws a soft raised face, and when pressed a sunken edge on the top and left only. I want to move that rendering into a new unit, NuvClassicArrows.cpp. I'll declare IsClassicArrowFace and PaintClassicArrowFace next to the button-face functions, and have HasClassicFace and PaintClassicFace dispatch to them.

TNuvFace gains GlyphColor and GlyphRect. A half cut out of a larger frame keeps that larger frame but centres its arrow in its own rectangle, and an empty GlyphRect means the whole face. The spin button then builds a face instead of drawing one. Diagonal splitting stays its concern, since clicks follow the split. Tests should fix pixel rows for a spin up face, both plain and pressed, and for a down half drawn inside its own glyph rectangle. They should also fix scroll right normal and scroll down pressed, in a distinct glyph colour.